When no --date is given, the CLI takes the clock's today as the date without checking it. If the clock is set before the diary's first day, commands like meal quick, entry list, weight set or day show go ahead with a date the diary cannot keep. They should refuse it exactly as an explicit --date today is refused, with exit code 2, the same message and range, and the store left untouched.

Today ResolveWhen sets when->date straight from clock.Today() and calls ParseDate only when --date is present. All of the range checking against FirstDiaryDate and LastDiaryDate is in ParseDate, so the implicit date skips it. Synthesizing a fake "--date today" argument would be awkward, because ParseDate reads from CliArguments and also handles the missing-option error. Repeating the range check inside ResolveWhen would probably let the error text drift from ParseDate's. So I am splitting ParseDate. It keeps the presence check and hands the option's text to a new ParseDateText, which holds the regexes and the range logic. When --date is absent, ResolveWhen calls ParseDateText with "today" and option "date", which produces the message "--date today" plus the range. I am also declaring it in the header.

The test sets VELLAMO_NOW to 1700-01-01, before the diary's first day, and runs the four verbs without --date. For each one it expects exit code 2, a stderr message equal to "vellamo-cli: --date today" followed by the range text, empty stdout if the helper checks it, and the store bytes unchanged.